The facts that belong to each font size (row height, minimum window, text column widths) are written down separately in several places: the font table, the session reader and the page layout. They can drift apart. Each font size should be described in exactly one place.

Today the layout header owns `ColumnClass` and an `aColumnWidth` table indexed through `SizeIndex`, which quietly maps any unknown size to the standard row. `PanelThreshold` adds 40 to the wide column. The shell's `kFontSizes` holds height and minimum window, and `FontSizeRowOf` returns a pointer or nullptr. The session code repeats the row heights again in `RowHeightFor`, with its own ternary. I'll move the column widths into the same per-size row as height and minimum, put that table and `ColumnClass` in one shared header, and have layout, shell and session all read from it. `FontSizeRowOf` then hands back a row directly, so session validation must reject unknown sizes before any lookup.

`PanelThreshold` goes away, and the page-update code that used it now lives elsewhere. Its callers still need a look so they derive the same widest-plus-40 threshold. The test should cover every row: the text font is exactly one row high, `IsWindowTooNarrow` holds at the widest column plus 40, and it fails at plus 41.